Controller parameters live in a process-wide static that the controller page hands out, so every editor and every test fixture shares one copy. The context that widgets get also has no place for the controller state or for app-wide events. The context should own these per editor, so that tests can build a full, independent editor.

Today this test fixture builds its AppContext from settings, the document, the prompt, commands, editing and palette state, with a trailing nullptr. Its headers come from shell/. The controller page hands out ControllerParams through applicationControllerParams(), a function-local static set up for a three-colour grid. Every fixture therefore shares that one object, and state left by one test can probably leak into the next. I am moving the context headers under common/ and having AppContext take a ControllerParams reference and an AppEvents object in place of the nullptr. I am choosing this over resetting the static between tests, because the editor application should own the params too, the same as the document and the palette. Dropping the static means each place that called applicationControllerParams() has to read from the context instead. Those callers still need a look.

In this fixture I declare the controller and events members before ctx. The members are built in declaration order, so ctx binds to objects that already exist. I start the controller with ControllerParams::initial(GridGeometry().baseColorNum), the same default the static used. The other harnesses and the editor application need the same edit. A test should show that two fixtures no longer share controller rows. It should also check that the auto-pattern dialog still reports progress now that the status bar and progress bar are set on the context.